The asset loader tells a tool why it refused a file through its own fixed-buffer reason struct. The XM writer reports failure as a bool plus an optional std::string out-parameter. Callers therefore learn two ways to ask "did it work, and why not". In split_asset_records the reason is required and the table is the return value, while the other loader calls return the table with an optional reason. These should become one shared success-or-reason value across the loader and the XM encoder, validator and writer. The loader tests, fuzz check and XM tests should then read the outcome the same way everywhere.

Today the loader fills a caller-supplied AssetLoadReason, a struct holding a 256-char text buffer, and only when one is passed. If none is passed, the loader prints the show's lines. split_asset_records never prints, so it demands a reason pointer and returns the table, with null meaning refusal. On the XM side, xm_encode, xm_validate and xm_write_file return bool and optionally write a std::string. Tests compare std::string(why.text) in one place and a plain string in another. The loader's public header also carries a type whose only job is to hold failure text.

I am moving both to the Result type in lib/base/result.h. It carries ok and reason and is built with Result::fail. The loader header keeps its optional last parameter, renamed quiet, because a null pointer still means "print the show's lines". The internal refuse helper formats into a local buffer and assigns Result::fail to *quiet. split_asset_records now returns the Result directly and writes the table through an AssetTable* out-parameter, which removes the required-pointer oddity.

Returning Result means split_asset_records always builds text on refusal. The web page has no output and should not pull in formatting or allocation. For that caller I add asset_records_in_memory, which returns only the table and is null on refusal. On the XM side, the reason out-parameter goes away entirely and each function returns Result. The old test that checked a valid module leaves the "untouched" reason string alone becomes a check that ok is true and reason is empty.

Several callers must follow. These are the loader test's in-memory path, the malformed-file cases, the missing-file case through load_checked_asset_file, the fuzz helper split_agrees, and every XM test that used the reason string. The missing-file expectation stays "No such file or directory". The malformed cases must still print nothing in quiet mode and leave table and lengths null. In split_agrees I also abort if why.ok disagrees with whether a table came back, so Result and the table can never drift apart. The tests should pin down that a refusal gives ok false with the same reason from both the file loader and the in-memory splitter. They should also check that an accepted in-memory split reports ok and yields the same records. Finally, a refused XM encode should leave the byte vector empty and write no file, and the unwritable-path reason should still name the path and the system error.